A run that keeps the source document's style has to read the character and paragraph style at every word. Today the only way to do that is to move the caret or selection, which disturbs the user while they keep working in the source. I want those styles readable at any position without touching the caret or selection.

Right now the document interface only exposes selattributes(), which depends on where the selection is. In MemoryDocument that means insertion_ when sellength_ is 0 and attributesat(selstart_) otherwise. Paragraph attributes likewise come through the current position. A style-preserving run would have to call setselection() per word, and that moves the user's caret. So I'm adding two const virtuals to RichDocument that take a position. Every implementation has to provide them: MemoryDocument, QtRichDocument and the LiveDocument wrapper, which just forwards to its inner document.

In MemoryDocument I want the caret read to match what setselection() gives for a collapsed caret. I'm assuming that means the attributes of the character just before the caret, or of character 0 when the caret is at the start. On empty text it returns insertion_. The position gets clamped to 0..length(). For paragraph attributes I clamp the position and index paragraphs_ by paragraphof().

Tests should check several things. Reading at position 0, at a run boundary, past the end and on an empty document should all agree with selattributes() after setselection(p, 0). The selection itself must stay unchanged afterwards.